The journal loses log entries without a trace. When 10,000 entries are already waiting, Save drops the new one silently. Nothing flushes the journal on shutdown, so whatever is still queued at exit is gone. Nothing holds on to lines while writes to the file fail. Callers cannot see how far the journal has got.

We want a journal that holds entries back instead of losing them, and that keeps a bounded amount in memory while writing fails. It should write and sync what remains when it is stopped or destroyed, and report its progress so that metrics and health checks can show it. Intake that reads many messages at once should be able to hand them over cheaply.

Today ToonStorage::Save only forwards to the journal. The journal copies the entry into a lock-free bounded queue in Vyukov's style and wakes a batch writer through a futex. When TryPush finds no free slot, the entry is dropped. The header says outright that there is no stop and that the object lives as long as the process. Because of that, a destructor that runs at exit does not guarantee the tail reaches disk. The benchmark has to spin on Queued() just to avoid losing entries, which shows how little the current contract gives a producer.

I am moving the journal to a queue guarded by the storage mutex, which means passing it the Mutex wrapper instead of mu.native(). With that, Save can block while the queue is full instead of dropping, and the hidden locking the old comment warned about goes away. A backlog of kept lines, capped in bytes, covers the time when writes fail. I am exposing that cap as StorageOptions::journalBacklogBytes, defaulting to 64 MiB, so deployments can size it. SaveAll takes a span and pays for one wake-up for a whole read. StopJournal writes and syncs both the queue and the backlog, and ends the writer; the destructor does the same. A Save after the stop is dropped, while rules, contacts and settings stay usable. JournalWritten and GetJournalStats report written entries, bytes, queued, backlog and whether the writer is running.

The edge cases are Save blocking when the writer has already stopped, which must return rather than hang, and a backlog that overflows its byte cap. Tests should pin down several things. Saving more than the queue holds loses nothing. StopJournal leaves every line on disk and Running false. A Save after the stop leaves Written unchanged. SaveAll keeps order. The backlog drains once writing works again. The benchmarks should drop the yield spin and measure SaveAll alongside Save.